Every legacy drawing function exposed to scripts has its name written twice: once in the legacy group's own row table and again in the central list that fixes the order in which the global object is filled. The two copies can drift apart, and each binding also carries a hand-written wrapper that only reads arguments and forwards them. I want each legacy name written once, in the row that binds it. Registration order and every function's behaviour and argument count must stay exactly the same, including glColor3ub's four-argument quirk.

Right now the legacy file defines a duk_ wrapper for nearly every fixed-function call, such as glPushMatrix, glTranslatef, the glColor variants, glBegin, glVertex2f/3f, glTexCoord2f and glNormal3f. It collects them all in LEGACY_FUNCTIONS, and addLegacyBindings hands that table to set.addFunctions. Separately, GLOBAL_FUNCTIONS in the function table file repeats every name with its ScriptFunctionGroup, and that list decides the order. So "glColor4f" exists as a string in two files. Most of the wrappers only read N numbers off the duk stack and call one function.

The central table becomes an order of stretches, where each stretch is a ScriptFunctionList pointing into a group's rows. The legacy group therefore has to give up one flat table. Its rows need to be cut into pieces that each match a contiguous run of the global order. In that order MATRIX4FV comes first, then midiManagerPollEvents from another group, then drawTest, and much later the run from perspective2dBegin through glVertex3f. That calls for three arrays: MATRIX_UPLOAD_ROWS, DRAW_TEST_ROWS and FIXED_FUNCTION_ROWS. The last one must list its entries in exactly the old global order, not the old LEGACY_FUNCTIONS order. I'll expose the three as LEGACY_MATRIX_UPLOAD_FUNCTIONS, LEGACY_DRAW_TEST_FUNCTIONS and LEGACY_FIXED_FUNCTIONS so the table file can string them together. I could instead keep one array and slice it by offsets, but counted offsets are exactly the kind of duplicated knowledge I am trying to remove.

For the trivial wrappers I'll use SCRIPT_FUNCTION from ScriptCall.h. It presumably takes the name from the identifier and the argument reading from the callable's parameter types, so each lambda states its arity once. Where a free function already has the right signature, such as addImmediateVertex, I pass it directly. glBegin gets a small beginImmediateMode(uint32_t) in place of the readUnsigned call. glTexCoord2f and glNormal3f take float parameters, which replaces the static_cast<float>(readNumber(...)) casts. I'll also add small setDrawingColor and byteColor helpers so the four colour lambdas stay on one line each. Wrappers with real logic, such as glRotatef, glPushAttrib, glEnd, glEnable and MATRIX4FV, stay as explicit duk_ rows.

glColor3ub is the edge case. It was registered with four arguments while only three are used. To keep the arity the same, its lambda takes a fourth, unnamed double and ignores it, and I'll leave a comment so nobody "fixes" it. Byte colours still divide by 255.0, and glColor3ub uses an alpha of 255.0, which comes out as 1.0, matching the old behaviour. glColor3f keeps an alpha of 1.0, and glVertex2f still passes z as 0.0.

addLegacyBindings must stop calling addFunctions. Otherwise the functions would be installed both through the ordered lists and through the set, and it would keep only addConstants. Other groups need the same split. The demo/utility file is already moving to SCRIPT_FUNCTION, and the table file needs its getGlobalFunctions and getSyncEditorFunctions built from the lists. Any callers of the old GLOBAL_FUNCTIONS arrays and their counts still need a look.

A test should check that the assembled global list still has 173 entries, with the same names in the same order as before. It should also check that each legacy name is bound exactly once and has the same argument count as before, with glColor3ub at four, glColor4ub at four and glBegin at one. Behaviour checks should confirm that glColor4ub/3ub scale by 255 and that glVertex2f adds a vertex with z of 0.0 and the current colour.